The cell index hands back entries that carry a single ambiguous coordinate, N within a row but Z within a column. Every caller has to remember which axis it is on. Cells should carry both Z and N, so code such as the label painter reads clearly and cannot mix the axes up. Painted output must not change.

Today the label painter walks each visible row Z from firstZ to lastZ. For each entry that RowBetween returns, it takes e.other as the neutron number. It uses that value both for the cell's left edge and for NuclideName(Z, e.other). This only works because RowBetween promises that "other" means N inside a row. The header comment says the same field means Z inside a column, which makes keyboard movement and the longest-lived lookup easy to get wrong. I am reshaping the index so that each cell stores Z, N and its record, and keeping rows and columns in two flat vectors instead of per-key hash maps. Row, Column and RowBetween can then return contiguous spans of one cell type.

In the painter the fix is mechanical: the loop variable becomes the new cell type and e.other becomes e.N. Z still comes from the outer loop, and the geometry, colour and half-life handling stay as they are. The other callers, the move-selection code in ChartArea and LongestLived, need the same update. A test should check that painting over a window spanning several rows gives the same labels and positions as before. It should also check that RowBetween keeps its inclusive [first, last] bounds and stays in N order.